EXTRACT escapes over INTERVAL columns misbehave. The server's functions take no field of an interval, so YEAR of INTERVAL(3-7) can come back as 1900, with the span read as a date, or fail only at fetch. It should be refused when the statement is prepared, and on direct execution, with SQLSTATE 22018. Every field of a DATETIME and of a DATE must still work, negative intervals included, and SQLNativeSql should still translate the text whole. Separately, with space padding of CHAR values on, the table and column names that SQLColumns returns must never come back padded.

A user writes {fn EXTRACT(YEAR FROM ym)} and it goes to the server, whose functions take no field of an INTERVAL. A YEAR TO MONTH span such as 3-7 then probably gets treated as a date and yields 1900, which is wrong and looks plausible. Other fields may instead raise an error only when a row is fetched, long after the application thought the statement was fine. Neither is acceptable. The column's type is known once the statement is described, so the refusal belongs at SQLPrepare, and SQLExecDirect should refuse the same way.

I could reject EXTRACT of any non-datetime text inside the escape translator. But the translator, like SQLNativeSql, knows no types. It cannot tell ym from dt by name, so the check has to happen where the statement's column types are known. That means SQLNativeSql still rewrites the escape whole and keeps the column name in its output. The test asserts this by looking for " " plus the column name in the translated text. I use 22018, invalid character value for cast, as the state for a field the operand cannot supply.

The test needs a table with DAY TO SECOND, YEAR TO MONTH and HOUR TO MINUTE intervals, a DATETIME YEAR TO SECOND and a DATE. It has two rows, the second with negative intervals, so a sign is never what makes a case pass. The datetime cases cover every field from YEAR to SECOND. The DATE cases cover YEAR, MONTH and DAY, plus HOUR, which should give 0. Every interval field must fail at prepare with 22018 and must fail on direct execution. The other cases must prepare, execute and fetch both rows with the expected text, such as 2024 and 1999 for YEAR, or 2 and 12 for MONTH, which checks that no leading zero is added. Each refused case closes the cursor so the next one starts clean.

The space-padding test reconnects with padding on and off. Padding applies to CHAR values, and catalog result sets carry names the driver probably builds itself. Those columns are varying text and must not be padded to some width. So after the reconnect I call SQLColumns for vr_pad, column nc, fetch the row, and read columns 3 and 4, the table and column names, with SQLGetData into a zeroed buffer. They must be exactly "vr_pad" and "nc" with no trailing blanks. I close the cursor before the value checks that follow, so the statement is free for them.

Whether the driver itself needs a change for the padding case still needs a look at how padding is applied to catalog results. It should key on the declared type of each result column, not on the fact that the value is text. For EXTRACT, the prepare path has to see the operand's type, which probably means looking at the describe information for the escape's argument. That work sits outside this test file.

While editing the file I also rewrap the long lines and the case tables to the project's formatting: the split string literal, the values array, the SQLExecDirect and SQLGetData calls, the join insert list and the CAST case table, and I drop a stray blank line. None of this changes behaviour. Running the suite should show the new EXTRACT cases and the catalog check passing on both builds the parameterized fixture covers, with the existing tests unchanged.